The main window has editing commands on its menus and tool buttons (clear, cut, copy, paste, delete page, add page from file, import, undo, save), plus a hidden page properties entry, but nothing carries them out yet. These should work against the open document, run only while their action is enabled, and report failures to the user instead of escaping the window.

Today the window header declares the command actions, the document server, the page view and the properties form, and it says enable rules run when the window goes idle. It has no object that edits the document and no handlers for the editing commands. I'll give the window an owned editor, held in a unique_ptr next to FServer and FView and forward-declared like them, with an accessor so other parts can reach it. Each command gets its own Execute method, and there is a click handler for the page properties item. Keeping the editing logic in its own class stops the window from growing, and the window only forwards calls to it.

Several commands can fail, such as import or paste from a bad file. So I'll add a Guarded helper that runs a std::function and passes errors to the existing ShowError. The header will probably need <functional> unless it already comes in. Add-from-file and import both need a file picker, so I'll share one OpenFileDialog in the same way as SelectDocFolderDialog. The editor has to be destroyed before FServer and FView. Tests should check that a disabled action does nothing and that a failing command shows an error instead of crashing.